JSON text gets parsed with no bounds on how long it is or how deeply its arrays and objects nest. Very large or very deeply nested input can run the parser's recursion out of stack and crash the process instead of failing cleanly. Callers also each handle parse failure their own way. We want one way to parse JSON that refuses text beyond a fixed size or nesting depth and reports why, plus a variant that throws for callers that prefer exceptions.

This file currently offers only helpers such as describeMember for describing values. Callers probably call Value::parse directly, and that parser recurses once per nesting level, so a long run of opening brackets is enough to exhaust the stack. I'll put parseJson here. It checks the length against maxJsonBytes first, so I never scan huge text. Next it measures nesting with a cheap linear pre-scan, jsonNestingDepth, and only then calls Value::parse with exceptions off. I don't try to make the parser itself stop at a depth, because it probably has no such hook. A flat scan can't overflow the stack. The scan tracks string state and backslash escapes, so brackets inside strings don't count. A closing bracket at depth zero doesn't drive the count below zero. The stopAbove argument lets the scan return as soon as it passes the limit; the header probably gives it a default. The scan gives no verdict on validity, and malformed text is still left to the parser, which yields "not JSON".

Refusals return a discarded Value, matching what parse returns on failure. The reason goes through an optional string pointer. parseJsonOrThrow wraps this and throws std::invalid_argument carrying that reason. The header needs the declarations and the two constants, and call sites should move over to the new functions. Tests should cover both limits exactly: text at maxJsonBytes and at maxJsonDepth is accepted, and one more byte or level is refused with its message. They should also check that brackets inside strings, including after escaped quotes, are not counted, and that invalid JSON reports "not JSON" and makes the throwing variant throw.